Every display frame the editor hands the helper-backed web view a script, and that script is often built from several pieces. Today the pieces have to be joined into one string before sending, which copies the whole script each frame. The helper web view should send a script made of parts without joining them first, so frame-rate script delivery stays cheap.

At present HelperWebView::evaluate_script builds the Evaluate head from the script itself through evaluate_head(script) and sends the head plus the script as a two-piece frame through send_frame. Nothing here lets a caller pass parts, so whoever assembles the per-frame script has to concatenate it first. I'll override evaluate_script_parts, which the WebView base apparently provides, and make evaluate_script a one-part call into it. The head only needs the total length, so evaluate_head takes a size rather than a view, and the test comparing evaluate_head plus the script against encode(Evaluate) moves to passing script.size().

The frame is built in a fixed std::array holding the head and up to four parts, with no heap allocation. For more than four parts I fall back to the base WebView::evaluate_script_parts, which probably joins them. The frame can reach five pieces plus its length, so the sender's MAX_PIECES limit for sending directly rises from 4 to 8, which keeps these frames off the queued path. Zero parts still gives a head with size 0. A test should check that parts sent this way decode to the same Evaluate as the joined script.